When I import jobs and some of them fail, the message only says how many were imported, skipped and failed. It then gives a general reason for failure: the job file could not be written. It does not say which jobs failed, which file was involved, or what the system reported. A user with a read-only Jobs folder sees "2 failed" and has to guess the cause. The summary should name each failed job, with its file and the actual reason, in file order. That way the user can fix the problem (for example, the folder permissions) and import again.

Today ImportJob returns a pointer to a member of ImportCounts: skipped, failed or imported. ImportJobs then increments that member through the pointer. The pointer can say which bucket a job falls into, but not why. The reason from SaveJobFile is never asked for. The case where AddToJobList refuses a job after its file was written collapses into the same "failed". TellImported can only format the three numbers, so the dialog text carries no per-job detail.

I'll add a list of failure strings to ImportCounts, in file order. ImportJob will take the counts by reference and record failures itself, so the member-pointer trick goes away. A failure line is the job's title in quotes, a colon, then the reason. For a write failure the reason comes from SaveJobFile through a new out parameter. That function probably needs a signature change, and how it fills the reason still needs a look; the tests expect text like "cannot create a file beside <path>: Permission denied". For a job the list refuses, the reason is a fixed "the job could not be listed". Skipped jobs stay a plain count; the summary already explains what skipping means. I prefer returning the text through the counts over logging each failure separately, because the user reads one summary dialog and the lines belong there.

TellImported appends each failure line after the summary, each on its own new line. The existing choice between error and information by counts.failed stays. When nothing failed, the failures list is empty and the message is unchanged.

The tests need to pin this down. In the exchange-file tests, the read-only folder case should give exact lines naming both jobs and their JobFilePath with "Permission denied". The list-refusal case should give the "could not be listed" line. In this frame test, the Summary helper gets an optional failures list, and a NotWritten helper builds the expected line. The single-job import expects one line for Beta. The three-job import expects Beta and Gamma in order, while the invalid Delta is counted as skipped and not listed.